kelvane-batch only accepts folders on its command line. Any path that is not a folder is refused with "... is not a folder". Users want to name single pictures too, mixed with folders, so that they can scale a few chosen files without copying them into a folder of their own. The usage text, the error messages and the argument tests should speak of folders and pictures, not folders alone.

Today ParseBatchArguments collects every non-option word into TBatchArguments::Folders. When none is given it throws "no folder given". ListPictures then trims each entry with TrimFolder, rejects anything that is_directory says is not a folder, and lists that folder's picture files. Because ListPictures rejects every path that is not a folder, a picture argument is refused before any scaling happens. I'll rename the field to Paths and change the empty message to "no folder or picture given". The usage text becomes FOLDER|PICTURE..., and a result goes into a subfolder of the picture's own folder. ListPictures will hand the paths to a shared selection routine, SelectPictures, rather than keeping its own directory walk. The window's command line is moving to several paths as well, so both tools can use the same routine. That routine reports non-pictures, which are skipped with a warning, and empty folders. The Shown name uses the given path whenever several paths are given or the picture was named directly.

In this test file the argument tests only need to follow the rename. The default case gives {"pics"}. The full-option case gives {"dir", "more"}. After "--", "--odd-folder" is still taken as a path and not as an option. The tests for the selection itself belong with the selection code.